The test drawing helper can only send pointer events with no keyboard modifiers, so the select tool cannot be exercised with Shift, Ctrl or Alt held. Tool tests need to press, drag and release with modifiers, so block selection and its modifier behaviour can be covered the way a user drives it. Existing tests that pass no modifiers must keep working unchanged.

CanvasDrawing's hover, press, drag and release wrap ToolController's press, move and release calls at the pixel for a cell. Each one hard-codes Qt::NoModifier, although ToolController already takes a modifiers argument. I'll add a Qt::KeyboardModifiers parameter to press, drag and release and pass it straight through. In the header it defaults to Qt::NoModifier so current callers, including stroke, behave as before. I leave hover alone, because a hover carries no button and the select tests don't need modifiers there. In press and release the new parameter goes after the button, so callers that pass only a button still compile. Drag keeps Qt::LeftButton as its button.

The drawing helper also has to implement the new drawing-surface hooks drawFrame, xorBand and showStatus. The first two forward to the canvas. showStatus stores its text in a status string next to caption, so tests can check status messages. A test should confirm that a modifier given at press or during a drag actually reaches the select tool, and that a stroke with no modifiers gives the same result as it does now.